Amount cells in the printed invoices format every value by passing the mask text to the float formatter on each call. In the frame-against-plain-SQLite benchmark, the frame must stay within three times plain reading. Amount formatting should cost less per value, with the formatted text byte for byte the same.

Right now `Valor` and `ValorSemZero` capture the mask as a `QString`. For every line they call `rtl::FormatFloat(mascara, …)`, and that looks the mask up by its text in a parse cache each time. The cache has a size bound and is cleared when full, so each value pays at least a lookup. An invoice print formats every amount of every document this way. The mask is fixed when the `TFonte` is built, so it can be parsed once there and captured as an `rtl::FloatMask`. The lambdas then call `mascara.Format(valor)`.

Parsing is done directly, not through the cache. The reason is that these fonts may be built while the library loads, before any thread's cache exists. The zero check in `ValorSemZero` stays as it is.

Separators must still come from `FormatSettings()` when the value is formatted, not when the mask is parsed. Tests should check that the masked output equals `FormatFloat` across the mask table. They should also check that a mask parsed before the separators change still follows the new settings.